Millimetre fields in the positioning, preferences and page setup dialogs read typed text too loosely. A slip such as "10.5.2" or "30q" can end up taken as a number instead of being refused. Typed text should count only if the whole of it is a number, with either a full stop or a comma as the separator under any locale. Fields also need to know whether half-typed text can still become valid.

Today these dialogs pass typed text to ParseMM with a fallback. ParseMM is built for tolerant reading, and I would rather not change what its existing callers get. So I am adding a strict whole-text reader, ParseTypedMM. It allows blanks around the number, digits, at most one full stop or comma, and a leading minus only when negatives are allowed. It rounds to hundredths and returns nothing for anything else. Beside it goes CanBecomeTypedMM, which accepts the same characters but also lets an empty text, a lone sign or a lone separator pass, so a field can tell unfinished input from a mistake. The positioning edits, SetPrefNumber and SetPageSetupField move to ParseTypedMM and keep the old value when nothing parses.

The test belongs in the ParseRealTest suite, which runs under both '.' and ',' locales. It should pin down that "12.5" and "12,5" give the same value, that blanks are trimmed, and that "0.125" comes out as 0.12. A negative must pass only when allowed. "10.5.2", "1,2.3", "2x5", "30q", "4-" and "1e3" must be refused by both functions. "", "-" and "," can still become a number but have no value yet, and "5." reads as 5. A single table holding the expected value and the can-become flag keeps the two functions checked against the same inputs.